The command-line report ignores the balance that an HTML terminal statement already carries. The statistics, summary and risk sections start from the fixed defaults unless --balance or --risk-balance are passed. Importer notes about the statement are also never printed. An HTML statement should start from its own balance, with an explicit option still winning. Importer notes should be printed to stderr, and the help text should describe the new defaults.

Right now main parses --balance and --risk-balance into the options. Each help line says the default is defaults.balance or defaults.riskBalance. After import the code checks the quote ticket and calls WriteReport. Whatever the import produces beyond the table, such as the statement's money rows, starting balance and any notes, never reaches the report. So WriteReport cannot tell a balance the user typed from a default. I can't just overwrite options.balance with the statement's value, because an explicit --balance 500 has to win.

I record parser.isSet for both options in balanceGiven and riskBalanceGiven. I move imported.account into the optional in ReportOptions, so the report layer picks the statement's balance unless the matching flag is set. A semicolon statement probably leaves the optional empty and keeps the old behaviour. That needs a look in the importer. Each note goes to stderr prefixed with the program name and path, so it doesn't mix with stdout. The help strings change to say "the statement's own, else N". The --balance text also now mentions the summary.

The tests should pin down that statement-01.htm gives an initial deposit of 1000.00 with no options and 500.00 with --balance 500. Summary fields should follow close-time order for the CSV fixture.